While a move, copy or delete batch runs, only the browser window itself is disabled. A floating toolbar and the tray icon's menu still accept clicks, and a command started there can run against a batch that is still in progress. It could disturb the running move's lists or its Undo record, or bring up an error window. Such clicks should do nothing, except hiding and restoring the windows with the boss key. Keys pressed while a file or folder name is being edited should also only edit the text and never delete, copy, cut, paste or undo files.

Today `TfrmBrowser::RunCommand` looks up the row in `TBrowserCommandTable`, returns early only when `commandFilter_` rejects the row's name, and otherwise calls the row's handler. Nothing there knows about a running file operation. The batch relies on the main window being disabled, but a floating toolbar and the tray menu still work. A click on Delete in the middle of a move reaches the delete handler while the move is still using the selection, the cut/copy list and the Undo record it is building. At best a second operation gets queued. At worst the Undo record is overwritten or an error report pops up over a half-finished move.

The fix belongs in `RunCommand` itself. Every toolbar button, menu item and tray entry goes through that one function, so a single check covers all of them. The other options the code suggests are to disable the floating toolbar and tray menu for the length of the batch, or to add a guard to each handler. Both mean many places to keep in sync, and disabling the tray menu would also take away the boss key. I'll include "FileSys/FileOps.h" for `FileOperationRunning()` and return early when it is true. The exceptions are the rows named "Boss key" and "Restore from the boss key", because hiding and showing windows doesn't touch the batch's state. I'll compare the names with `std::string_view` so the check doesn't build strings, which means adding `<string_view>`. The command shouldn't wait for the batch and then run. The user clicked against a state that no longer holds once the batch finishes.

The test drives the real timing. Through `SetFileOpHost` I swap in a host whose `onProgress` clicks `Bars().btnDelete` the first time it fires, then restore the original host. With img01 and img03 selected and moved to `there`, I expect both files to end up in `there`, img02 to stay in `here`, and `W().Undo()` to still record `foMove` with exactly the two original sources. I also expect the cut/copy list to be empty, `ErrorReportsAnswered()` to be unchanged and no message box to have been shown. I'll assert that the hook actually fired, so the test can't pass without clicking anything. I'll also check that btnDelete is enabled before the batch, so the click is a real one.

The second concern is the name editors. While a list item's caption or a tree node's text is in edit, Delete, F2, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+A must go to the edit box and not be taken as browser accelerators. Whether the current key routing already leaves them there still needs a look. I'll pin it down with tests either way.

For those tests I post WM_KEYDOWN and WM_KEYUP to the edit control returned by LVM_GETEDITCONTROL or TVM_GETEDITCONTROL. I set the Ctrl bit with SetKeyboardState for the duration of the pump, because the accelerator code probably reads key state rather than the message, and then restore the saved state. An extra "album" folder gives the tree a node to rename. After the whole key sequence the control must still be editing. All three images, the album folder and the current folder must still exist, and the cut/copy list, the Undo record and the message boxes must be untouched.

Each editor test ends by sending Escape and pumping, so that no open edit leaks into the next fixture. Releasing the Ctrl state after each key matters for the same reason.